The song-image writer spells out the bit layout of the format as bare numbers: table sizes of 51 and 24, delay fields of 6 and 10 bits, 2-bit command codes, 4- and 8-bit parameter fields, the 63/1023 end marker, 7-bit message codes and the 1879 automation rows. The pattern checker and the player read the same layout, so a change in one place can quietly break files written elsewhere. The writer should use the same named format definitions the checker uses. The bytes it produces must stay exactly the same.

Right now the writer hard-codes every layout decision. `PatternWriter::delayField` writes a short delay in 6 bits when it is below 32 and long delays are off. Otherwise it writes 32 plus the high part in 6 bits, then the low 10 bits. Commands go out as 2-bit values 0 to 3. `setParam` writes a 4-bit index and an 8-bit value. `loadPreset` writes a 4-bit index. `bytes()` ends the stream with 63 in 6 bits and 1023 in 10 bits. `setMessage` writes 7-bit codes with newline as 10 and a 0 terminator. `tables()` walks 1879 automation rows. The exponent and preset tables are sized 51, and the reverb primes 24.

The checker had its own copies of some of this: `kEndOfPattern` as 65535 and a local Command enum. Those are moving into a shared format header that section definitions now include, and `kAutomationRows` moves there as well. So the writer can name the same things the checker reads by: `kShortDelayBits`, `kLongDelayBits`, `kLongDelayFlag`, `kCommandBits`, the `kCommand*` codes, `kParamIndexBits`, `kParamValueBits`, `kPresetIndexBits`, `kPresetParams` and `kReverbUnits`. I also want names for the message encoding, `kMessageCodeBits`, `kMessageLineBreak` and `kMessageEndCode`. I could add local constants in this file instead, but then writer and checker would drift apart in exactly the way this work is meant to prevent.

The end marker needs care. Rather than write 63 and 1023 as two literals, I split `kEndOfPattern` into its high part (shifted right by `kLongDelayBits`) and its low part (masked with `(1u << kLongDelayBits) - 1`). With 10 long bits and 65535 that gives 63 and 1023 again. It also matches the checker, which rebuilds the delay as `(delay << kLongDelayBits) + low`. The long-delay encoding uses the same mask in the same form. The array sizes in the header declarations must change alongside the definitions, or the declarations and definitions will conflict once a constant differs from its old literal. `kReverbPrimes` becomes `4 * kReverbUnits`, which only compiles if that product is at least 24, so the initializer count acts as a lower-bound check. The same holds for the 51-element tables against `kPresetParams`.

Some edge cases carry over unchanged. A delay of exactly `kLongDelayFlag` still takes the long path, because the comparison stays strict. Delays too large for the high field still overflow the 6-bit write just as before. I am not adding a range check, because that would change behaviour, and this should be a pure renaming.

The keyframe bit widths in `tables()` (1 and 4) stay literal for now. Only the row count gets a name here. Whether the automation field widths deserve names too probably needs a separate look. The `std::vector<int8_t> bytes51` parameter name also still says 51. I'll leave it, since it is only a name, though it may be worth revisiting.

Tests should pin the exact bytes. I want one pattern with short and long delays plus each of the four commands, and its output compared byte for byte against the previously produced bytes, including the trailing end marker. The checker should still accept it, which ties writer and reader to one definition. A message with a newline should still encode as before. The preset tests already compare the expanded rows against `kPresetZero` and `kPresetNoise` with `kParamExponents`, and they should still pass.